SerialStream and TcpStream each carry an identical hand-written copy of the blocking write and read logic: write everything and wait for it to drain within a timeout, then read whatever arrives. Any fix to one copy has to be made twice and can drift. Both streams should share one implementation while keeping their current behaviour.

Right now `SerialStream::write` and `TcpStream::write` both do the same steps. They bail if `failed()`, call `write` on the Qt device, and return false on a short write. Then they loop on `bytesToWrite()` with `waitForBytesWritten`, using a `QElapsedTimer` for the remaining budget, and finally re-check `failed()`. Both `read` methods call `waitForReadyRead(std::max(timeoutMs, 0))` only when nothing is buffered, then `readAll()` into a `std::string`. The only differences between the copies are `port_` versus `socket_` and "port" versus "socket" in the read comment. `QSerialPort` and `QTcpSocket` are both `QIODevice`s, so I can move the logic into protected static helpers on `ByteStream` that take a `QIODevice&`: `WriteAll` and `ReadSome`. A forward declaration of `QIODevice` in the header keeps Qt out of it.

Each stream keeps its own `failed()` checks around the helper call, because `failed()` is stream-specific. The helper bodies need a home. That is probably the `ByteStream` source, which then needs the `QElapsedTimer`, `QIODevice` and `<algorithm>` includes that the streams drop. The comment that reading with no wait still pulls bytes in from the system should move with the read logic. Tests should pin down four things: a zero or negative read timeout still returns data that is already pending, a short write fails, a drain that outlasts `timeoutMs` returns false, and a failed stream returns false or an empty string without touching the device.